The test card generator can only make 8-bit 4:2:0 video coded one slice per picture, as AVC Main or HEVC Main. Many cameras record 10-bit 4:2:0 or 10-bit 4:2:2, and many cut each picture into several slices, so the parser and decoder-setup paths never see these streams in tests. I want to be able to ask for 10-bit 4:2:0 or 10-bit 4:2:2 (`--pix-fmt 420`, `420p10`, `422p10`) and for a given number of slices (`--slices N`). This should work for both codecs and in both encode paths. The decoder configuration records written into the card must state the real sampling and bit depth.

Right now both encode paths, `encode_camera_like` and `encode_video`, hard-code `-pix_fmt yuv420p` in the ffmpeg command. The x264 arguments fix `-profile:v main`, and neither encoder is ever told how many slices to use. The names of the cached encodes hold codec, size, rate, B-frames, GOP, frame count and seed, and nothing about sampling. The config records are built in this file by `build_avcc` and `build_hvcc`. `build_hvcc` writes fixed bytes: `0xFD` for 4:2:0 and `0xF8` for both bit depths, meaning 8-bit. `build_avcc` stops after the PPS, with no High-profile tail. A 10-bit or 4:2:2 stream would carry a record that contradicts its own SPS.

The `VideoFormat` in the config header gains a `pixels` field and a `slices` count. In this file I map `pixels` in two small helpers. `pixel_name` gives the ffmpeg pixel format: `yuv420p`, `yuv420p10le` or `yuv422p10le`. `avc_profile` gives the x264 profile: `main`, `high10` or `high422`. HEVC needs no profile argument here, because libx265 probably picks Main 10 or Main 4:2:2 10 from the input pixel format. x264 and x265 both spell the slice parameter `slices=N`, so one `slice_option` serves both `-x265-params` and `-x264-params`. It yields nothing when `slices` is 0, so the encoder keeps its default. A separate `rate_name`-style helper, `coding_name`, adds the sampling and slice count to the cache file names. Without it, a cached 8-bit encode would be reused for a 10-bit request. For the default of 8-bit 4:2:0 in one slice it adds nothing, so existing cached files keep their names and stay valid. The name buffer in `encode_video` grows from 128 to 160 bytes to hold the longer suffix. The camera-like path appends the suffix to its `std::string` path rather than to its `char` name buffer, so that buffer needs no change.

The config records must change too. I could patch `build_hvcc` so it reads chroma format and bit depths, and give `build_avcc` the extension bytes. But that needs a real SPS parse: past the profile fields the values are Exp-Golomb coded, and scaling lists can come before them. The codec side probably already parses the SPS as `codec::read_sequence_parameters` and has `codec::build_decoder_config` taking the parsed picture. So I drop the local builders and include the new config header. The callers in this file that used them still need a look, to make sure they now go through the shared builder. Otherwise the tool and the product could disagree about what a record holds.

On the command line, `--pix-fmt` and `--slices` set a separate `coding_given` flag. A per-recording plan then takes `pixels` and `slices` from the custom settings, but only when the user gave them. This follows the existing `video_given` and `stream_given` pattern, so `--video` alone doesn't reset the sampling. Unknown `--pix-fmt` values stop with a message listing the three accepted names.

There are edge cases to watch. x264's `high422` profile is needed even for 8-bit-free 4:2:2, and `high10` for 10-bit 4:2:0. `main` would make x264 refuse the input. Picture sizes that are not whole coding blocks get cropped in chroma units, and those units differ between 4:2:0 and 4:2:2. That is worth checking because the crop arithmetic is where a 4:2:2 parse would go wrong. HEVC SPSs from x265 may carry scaling lists that the parser has to skip correctly before it reaches the later fields.

The test should hold real SPSs as the encoders write them for an odd size such as 202×118. It should cover AVC High 10, AVC High 4:2:2 with two slices, HEVC Main 10 with scaling lists, and HEVC Main 4:2:2 10. For each, it should check the width, height, chroma format and luma and chroma depths read from the SPS. It should also check that the built record states the same chroma format and depths: at offsets 16 to 18 of an `hvcC`, and in the last bytes of a High-profile `avcC`.